Loading a saved game carries the previous game's year's news and chronicle into the loaded one, which can report a year that never happened there. The news should start fresh after a successful load. Keyboard orders should also reach the named province directly, not through a simulated pointer click.

Today the keyboard's drop action turns its map point into a layout point by adding `screen_.screenOffsetX()`, `view::MapLeft` and `view::MapTop`. It then hands that to `leftRelease`, which has to map it back to a province. That round trip ties the keyboard to the screen's layout and to whatever else `leftRelease` now decides about a click at that point. It probably also catches clicks meant for the news panel or the report scroll. The keyboard already knows its target, so I call `giveOrder(game_.provinceAt(m.x(), m.y()), m)` directly. The rules' rectangles then read the map point itself. A test should check that a keyboard drop orders the same province a mouse release on it does, even while a year's summary is on screen.

The news desk keeps the current reign's chronicle and the year it opened. `redrawn` compares `game_.year()` with that opening year. After a load, a later year would finish a bogus summary, and an earlier one would only restart by accident. So after a successful `loadFromFile` I call `news_->startReign()`, which clears the queue, the flashing and the scroll. A failed load leaves the game unchanged, so the news stays as it was. A test should load a later-year file and see no summary and an empty chronicle.